The serial link keeps all of its state in globals: the device type, COM port and baud rate, the start and abort flags, and the installed setup. Every caller has to poke those globals and then call free functions. Tests must save and restore them around each case, and the command-line tool and benchmarks share one hidden link. Turn the link into an object that owns its settings and its start/abort flags. Callers should then build a link from explicit connection settings and drive it. Each test, tool run or benchmark gets its own independent link, and nothing leaks between them.

Today the serial link lives in one file-level `gSetup` and a `gPortOpen` flag. Helpers such as `IsControlUnit`, `PortNumber` and `DeviceName` read the global `DeviceType` and `ComPort`. `StartRequested` and `AbortRequested` are defined at namespace scope, and callers reach them from anywhere. The benchmark sets `ComPort`, `BaudRate` and `DeviceType` directly, installs the Qt link with `UseQtSerialLink`, and calls the free `SendToDevice` and `ReceiveFromDevice`. Its `MeasureWait` timer flips the global `AbortRequested`. The unit test fixture has to stash and restore three globals, reset both flags and tear the setup down again. That is exactly the coupling I want gone.

I am moving this into a `SerialLink` class. It holds a reference to a `ConnectionSettings` value (`DeviceType`, `ComPort`, `BaudRate`), owns the two request flags as public members, and takes its setup either in the constructor or through `Setup`. I keep a reference to the settings rather than a copy on purpose. The benchmark and the tests change `settings.DeviceType` or `settings.ComPort` between calls on the same link and expect the link to see the change.

In the benchmark, `MeasureWait` now needs the link so its timer lambda can set `link.AbortRequested`. The run callbacks capture by reference to call `link.SendToDevice` and `link.ReceiveFromDevice`. The link is built from `QtSerialLinkSetup(lines)` instead of `UseQtSerialLink`, and it still uses `uGlobal.h` for `SetSettingsFileName`. In the tool, `RunTransfer` takes a member-function pointer and reads the settings via `ReadConnectionSettings` from the ini. The stdin notifier and `waitForEvents` capture `&link`. The local `IniFile*` gets renamed to `ports` so it no longer clashes with the settings object. The single-shot timer's lambda captures `link` by reference, so the link must outlive the wait. That holds in `main` here because the link lives for the whole function.

The tests should show that a fresh link starts with both flags clear and that nothing needs restoring in `TearDown` beyond checking the port is closed. They should also check that a stale `AbortRequested` set on the link is still cleared by the wait for S. Changing `settings.ComPort` between two calls on one link should change the opened device path, and `settings.DeviceType = "T7Q"` should still select the control-unit line settings.